When the player double-clicks, the second click lands on whatever screen the first click just opened. On the intro slides, a double click where the main menu's Play button will be ends the slides and then presses Play too. In the main menu, double-clicking Play opens the episodes and then opens an episode that happens to sit under the pointer. The second click of a double click should act only on the screen the first click acted on, and never on a screen that click brought up. Stray double clicks should not skip the player past screens.

Today GameWindow::OnWidgetMouseDown forwards every left press to the modal window or to the map's HUD. OnWidgetMouseUp then hands the release to whatever is current at that moment. Neither remembers where the press landed. When the system reports the second press as a double click, it arrives after the first click has already switched screens, so it presses a button on the new screen. A button held down while a new window comes up can also be "clicked" by a release on a screen that never saw the press.

My fix is to record a press target with each press: the modal window if there is one, otherwise the HUD's top window together with the map's screen. If the press is a double-click press (the input layer's buttonState reads ButtonDoubleClicked for buttons 1 or 3) and its target differs from the previous press's target, I drop it. A release whose target no longer matches its press is dropped as well. If the window that took the press is still in the HUD's windows, it still gets onMouseReleased, so it can let go of its pressed state without running a click. I could instead debounce by time or ignore all double-click messages. But that would break the intro slides, where each click of a fast double click should still advance one slide while the screen stays the same.

For tests, the harness needs a DoubleClick that sends a down and up, then a WM_LBUTTONDBLCLK, then an up. The menu tests should cover the slides with zero and one prior single clicks: on the first slide both clicks act, and on the last the result must be the main menu (screen 7) with nothing pressed. They should also cover double-clicking Play, which must stop at the episodes (screen 5). That needs a profile with the tutorial done so that Play leads straight there. A unit test should pin down that a window pushed while the button is held gets nothing of the release, which goes only to the pressed screen, and no click runs.